Several parts of the codebase each keep their own private little-endian byte readers: the PE image-end scan has U16At and U32At, the signing code has span-based U16At and U32At, the bitmap parser has U16 and U32, and the decoder has its own 16-bit loader. They all do the same thing under different names and signatures. That invites drift and subtle mistakes. I want every little-endian field read in these parsers to use one shared set of helpers, with no change in behaviour. The PE image-end scan in this file should follow suit.

In this file, FindImageEnd checks for the "MZ" signature and reads the new-header pointer at kNewHeaderPointer. It then reads the "PE\0\0" signature plus the COFF header and pulls the section count and optional-header size from fixed offsets. It reads the optional-header magic to choose kCertificateEntry32 or kCertificateEntry64. When the optional header is large enough, it takes the certificate table's offset and size and uses their sum as a candidate end. Finally it walks the section headers and takes the maximum of pointer-to-raw-data plus raw size. Every one of these multi-byte fields goes through two file-local helpers, U16At and U32At, defined at the top of the file.

Nothing here is broken. The problem is duplication. The same two-line decoders exist under different names in the signing code, the bitmap parser and the decoder. The package wire code is becoming the single home for little-endian loads and stores: it already provides LoadLittleEndian16 and LoadLittleEndian32 and is being built out with matching store functions. So I'll delete U16At and U32At here and call LoadLittleEndian16 and LoadLittleEndian32 directly.

I considered keeping the short local names as thin wrappers over the shared functions. That would leave exactly the per-file aliasing I want gone, and other call sites are moving to the shared names directly. A wrapper would also make this file the odd one out.

The semantics must match exactly. U32At builds the value with the top byte widened to uint32_t before shifting, so there's no signed-overflow trap; the shared 32-bit loader needs to behave the same. U16At casts to uint16_t, and the 16-bit results here are stored in uint32_t or compared against 16-bit constants, so a uint16_t return is fine. The certificate end is still computed as uint64_t{offset} + size, so the 32-bit sum cannot wrap. The same goes for the section end. The final guard against end being 0 or beyond program.Size() stays as it is. I also need to make sure this file pulls in the wire header, directly or through an existing include; that still needs a look. There must be no leftover references to U16At or U32At anywhere, since the span-based versions elsewhere are going away too.

For tests, FindImageEnd should return the same result as before on a small synthetic PE32 and a PE32+ image. There should be one case where the certificate table lies past the last section, so it decides the end. Another case should have a section whose pointer-to-raw-data has the high byte set, to check the top-byte handling. Malformed input must still return nullopt: a missing MZ, a bad PE signature, zero sections or more than kMaxSections, and an end past the file size. Round-tripping values through the store and load helpers would cover the shared functions themselves.